The placement model holds the non-numeric markers for only the columns up to the last marked one. Columns after it, which are all numeric, have no marker. Code and tests that expect one marker per data column get a shorter list than the header. The markers should always cover every data column, trailing numeric ones included.

Today `m_nonNumericMarkers` in the placement model is a plain `CItemList`, and its comment says the columns after the last marked one are left out. The reader kept a `CColumnMarkers` that counted columns separately from the held markers, so a very wide single-line list cost nothing. That count probably never reached the model, which is why anything indexing markers by column sees too few entries. I want one type that reports the full column count but still stores only up to the last nonzero value and answers 0 beyond it. That type is a zero-tail item list, used both in the reader's read state and in the model. It keeps the cheapness for wide lists without padding millions of zeros. Padding the plain list with zeros would have defeated the reason the old class existed.

The workbook reader should fill the same type, so its path needs a look too. For this workbook test I want to pin down that the header has 5 columns and the markers number 5 as well, that column 1 (sex) is marked with data row 1, and that the last column, which comes after the last marked one, reads 0.